Code outside the script engine still reads RValue's fields directly, using .str and .val. The include-file export routines do this too. Every such read ties callers to the value's current layout. These routines should read their name and location arguments through the value's own accessors, so that the layout can change later without reworking each caller.

The include-file routines take a file name and, for the location export, a target path. Each is read as args[n].str.str(). Named looks up the data file by that text, and ExportIncludeFileLocation passes args[1] to ExportIt the same way. Reading the field directly binds this file to RValue's internal layout. The struct now offers accessors, and its comment says code outside the script engine should ask through them so the layout can change. I switch both reads to AsString().str().

I could use AsText(), which returns a string_view. That would probably mean changing what FindDataFile and ExportIt accept, and I haven't checked their signatures. AsString().str() keeps exactly today's argument type. The behaviour stays the same: AsString returns the same str member, so a real argument still gives an empty text, as before. A test should check that exporting by name and to a location still finds the file and writes it. It should also check that an unknown name still reports "Trying to export non-existing file."